Reading a Rock Ridge name from a directory record allocates a full sector-sized buffer every time, even though most records carry no continuation area at all. Large directory listings hit this path for every entry, so the per-record allocation is wasted work. Only records that actually follow a continuation should pay for the sector buffer.

ReadRockRidgeName builds a `std::vector<std::uint8_t> sector(kSectorSize)` on entry. That happens before it knows whether there is any continuation area to read. The loop first walks the system use area of the record itself. It only needs `sector` once a CE entry points elsewhere, after the bounds and chain checks pass and just before `read(ce.block, sector.data())`. For the common case, a name that fits in the record, the allocation and zero-fill happen for nothing. This runs once per directory entry, so listings pay for it repeatedly.

My plan is to declare `sector` empty and resize it to kSectorSize right before the read. Resizing there is enough. Repeated resizes to the same size on later chain links are no-ops and do not reallocate. The `area` span still points into `sector` afterward, which stays valid because its size does not change while the span is in use. An early break on a rejected or oversized chain now skips the allocation too. Tests should confirm that names with and without continuation areas still decode the same, and that continuationBlocks and truncatedChain are unchanged.